The scratch block that auto-pulled nodes such as monitors render into goes wrong when the graph changes while audio is playing. If an auto-pulled node widens its channel count after it was added, for example when a file with another layout is loaded, the audio thread may have to grow the block or write past it. If the device changes its block size, the block keeps its old length, so monitors can be handed frames that block never rendered. Both changes should be handled from the UI thread so the audio callback stays realtime-safe and monitors see exactly one block.

Today `addAutoPulledNode` is the only place that sizes `mAutoPullBuffer`. It works out `max(2, node channels)` from the node being added. It only ever grows the frame count, keeping `max(framesPerBlock, current frames)`. Then `processAutoPulledNodes` on the audio thread calls `setNumChannels(node->getNumChannels())` for each cached node. So a node that widens after it was added asks the audio thread for more channels than were reserved, and that probably means an allocation or an overrun there. A device that moves to a smaller block leaves the scratch block longer than the block just rendered, and the monitors read stale tail frames. Nothing reshapes the scratch block when `initializeAllNodes` runs after a format change.

I want one main-thread helper, `sizeAutoPullBuffer`, that always sets the block to exactly one block of the output's size. Its width is the widest channel count seen so far, kept in `mAutoPullChannels` and starting at 2. Three callers feed it. `addAutoPulledNode` calls it as before. `initializeAllNodes` calls it after `configureConnections` has walked the graph, using the widest auto-pulled node and the output's current `getFramesPerBlock()`. It skips this when there is no output. A new `autoPulledNodeConfigured` hook is for a node whose configuration changed its channel count. Node code still has to call that hook from its configuration path while the graph lock is held, and I need to check that side. I keep the width monotonic instead of shrinking it, because shrinking would just push the growth back onto a later reconfigure. Re-running `setSize` on every call is acceptable on the main thread.

As a last guard, the audio thread stops trusting the node's channel count. It derives the channel capacity from `getAllocatedSize()` divided by the frame count, clamping the frame count to at least 1 so an empty block doesn't divide by zero. It then renders `min(node channels, capacity)`. A node that grew without telling the context loses channels instead of causing an allocation. That is a degraded result, but it is far better than an unsafe call in the callback.

A test should run under the realtime sanitizer against the Null device. It needs a tone node feeding both the output and a spectral monitor. The test widens the tone from 2 to 6 channels under the graph lock and reconfigures it, then checks that the monitor reports 6 channels. It then changes the device block size to 256, 1024 and 512 while playing. After each change it checks that the processed frame count keeps advancing and that the monitor still sees signal. Exposing `getAutoPullBuffer()` would also let a test check the scratch block's shape directly.